When the watch session starts and finds a socket already sitting at its path, it checks whether another program is still listening there by connecting to it. That probe is not harmless. The program on the other side sees the connection as a real watcher arriving and departing, so simply starting up disturbs it. The session should still tell a leftover socket (remove it and carry on) from one that is in use (refuse with the same message as today), but it must make that call without connecting.

Today `listen()` in `SocketWatchSession::Impl` stats the socket path. If the path exists it rejects anything that is not a socket. For a socket, it opens an `AF_UNIX` stream socket and tries `connect` to the address, and if that succeeds it returns "another program listens on the watch socket". Otherwise it unlinks the path and binds. The trouble is that a successful connect reaches the other program's accept loop, and to that program it looks like a watcher. Any peer that reacts to watches is poked just because we started.

The kernel already tells us who listens where, through `/proc/net/unix`. Each line carries a flags field and, after the fixed columns, the bound path. A listening socket has `__SO_ACCEPTCON` (0x10000) set in the flags. I'll write a helper, `isListenedOn`, that reads that table and skips the first three fields. It reads the flags as hex, skips three more, and uses `%n` to find where the path begins. It trims the trailing newline and spaces and returns true only when the flag is set and the path matches ours exactly. `<cstdio>` is needed for this.

Some edge cases need care. A line that doesn't parse is skipped. If the table can't be opened, I treat the socket as unlisted, so it gets unlinked. That is a weaker answer than the connect probe, but it never touches a peer. A socket bound to our path without listening still reads as a leftover. The line buffer is sized generously for long paths. Tests should pin down three things: a stale socket file gets replaced, a live listener is refused with that message, and the live listener never sees an accepted connection during our startup.